Reviewing a saved problem file can quietly damage or misrepresent it. The student's stored answers appear only on returning to a problem, not the first time it is shown. A rewrite whose length differs from the stored record can break the chain. Records holding impossible figures, or read by a class of a different code, are treated as sound and written back. Files with too many records are appended to or opened anyway. A review should show the stored answers every time, change nothing but the answers, and refuse with a clear message whatever it cannot do safely.

Today a review applies the stored answer markers only when the student comes back to a record. The existing test pins exactly that: readWithState comes out false, false, true, and what ends up applied is the screen's own unanswered state. So the first time a student opens a review, their answers are missing. When that record is written back, the file holds the blank screen's markers rather than what was stored. A review should pass the stored state every time it reads a record. A save file should go on reading its markers without showing them, with readWithState false and nothing applied. I rename the old test to match and add the save-file case beside it.

The deeper problem is in-place rewriting. A record's next pointer sits 8 bytes after its start. If the rewritten text is longer or shorter, the following records no longer line up. The rule I want is simple: a rewrite happens only when the record keeps its old length. Otherwise the file is left byte for byte as it was, and the student is told that "The answers to this problem cannot be written back into the file ... without damaging it." Either way, the read position must end where the next record begins, so the walk goes on. A parameterised case over the first, middle and last records covers longer, shorter, empty and same-length text. A save file's last record needs the same guard.

Some records pass the chain check but hold numbers no drawn problem could produce. Reading them should report the record as damaged, never write them back, and still let the next record read normally. The cases I pin are NaN, both infinities, 3e38 and -2e12 as damaged, and 1e9, 1234.56, minus zero and the smallest denormal as sound. I leave the exact cut-off to the reading code. The same goes for a record whose code is "CAP" but which a "DCF" class reads: writing it back would change its code, so it counts as damaged and stays untouched.

Rewriting a review also needs a way to carry marker blocks the window would never produce, such as non-zero flags, system colours and a NaN colour, through unchanged. A marker copy, AnswerMarkerCopy, reads the block and writes it back as it stood. The test checks that the file is unchanged afterwards and that a result flag of 5 survives. The fuzz target switches to the same copy, so its round trip can be checked too.

Counts come next. kMaxRecords now lives on CFile, since the tests and other code need it. A file already at 32,767 records is not opened for appending, and the message gives that number with grouping. A file one short takes exactly one more record, linked after the old last one, and the warning appears once, even if more records are offered or arrive through TransferProblems. A review can open only as many records as CTemplate::kMaxIds allows, 32,760 by the message. Above that it refuses with the grouped count, and the caller's problem set stays as it was. Since a set holds fewer ids than a file holds records, Scan stops collecting ids past kMaxIds.

The tests build chains independently of the store, with Record and RecordLength, so that expected bytes do not come from the code under test. They compare whole files before and after, check dialogs.Shown() exactly, and check that Texts(path) still reads the file whole.